Builds for platforms other than Windows cannot drive ExEdit2 plug-ins, because turning an output path into the UTF-16 form ExEdit2's interface takes exists only on Windows. One build should be able to host both kinds of module, chosen by file name (a *.auo2 file is ExEdit2's, anything else AviUtl 1.x's). Off Windows no path may be refused, even one that is not valid UTF-8.

Today `Utf16Path` is declared only under `_WIN32` and returns `std::wstring`. The ExEdit2 `RunPluginExport` relies on it to fill `outputPath`. Off Windows the non-Windows host file has `SystemCodePagePath` returning bytes unchanged, but has no UTF-16 conversion at all. Since the front end now picks a `PluginSession` per module through `SessionFor`, the ExEdit2 session has to compile and run there too. So I am declaring a `std::u16string` `Utf16Path` for the non-Windows branch and writing it by hand next to `CommandLineUtf8`. On that side paths are plain bytes, so I would rather not rely on locale-dependent converters. The ExEdit2 caller then holds the result with `auto` and casts `c_str()` to `const WideChar*`, which works for either string type as long as `WideChar` is a 16-bit unit there. That probably needs a check in its header.

The decoder reads the lead byte to get a length of 0 to 4, then checks that each following byte is a continuation byte. Code points at or above 0x10000 become a surrogate pair. When a sequence is broken, including one cut short at the end of the string, only the lead byte is emitted as U+0000–U+00FF and decoding moves on by one byte, so a non-UTF-8 path still reaches the plug-in. A test should cover plain ASCII, 2-, 3- and 4-byte characters (the last giving a surrogate pair), a lone 0xFF byte giving U+00FF, and a multibyte lead truncated at the end of the string.